When a batch run asks for zipping, the cluster lists saved per text should end up in one archive in the batch root folder, named like "lst cluster lists.zip". Today the archive name does not follow that form, and a failed zip goes unnoticed. A failure should be reported and logged.

Right now SaveTempClusterWordlists saves each text's clusters as .lst files. When saved > 0 and Global_BatchProcedures.Zip_Too is set, it calls BatchZipFromTempDir with a ready-made name, the count followed by " cluster lists", and ignores the result. The expected archive is "lst cluster lists.zip", so BatchZipFromTempDir probably wants a pattern with %s that it fills in itself, likely with the extension. The count-prefixed name does not fit that pattern, and a false return from the zip is simply dropped.

I'll pass u"%s cluster lists" as the pattern and test the return value in the same condition. On failure I set fLastFailure to the batch root folder plus a short message and send it to AddToLogFile, tagged with the function name. The function still returns saved, so callers see the same count as before. It is worth a look at how other BatchZipFromTempDir callers build their names. In the test ClustersPerTextAreSavedAsListsOfTheirOwn I'll set Zip_Too to true and expect the zip file in the batch folder, printing LastFailure when the check fails.